A ranking request whose target arrives in absolute form ("http://host/v1/players/7?..."), as a proxy may send it, gets a 404 today. Only a bare path with its query is understood. Such a target should be routed to the same endpoint, with the same decoded parameters, as the path alone. The scheme match should ignore case, and both http and https should be accepted. Other schemes and malformed forms should still come out as not found.

At present rankingAddressOf takes the target as given. It splits at the first '?' and treats everything before it as the path. So "http://ranking/v1/players/7" yields a path that starts with "http:", matches no route and ends as notFound. HTTP allows the absolute form, and a proxy may use it, so I want to reduce the target to its origin form before any splitting. The decoding and matching further on then stay untouched. The change belongs before the split, inside rankingAddressOf. Patching each route would miss some. I'll rename the parameter to requestTarget and derive target from it, and update the header declaration and its comment to match.

The scheme check compares "http://" or "https://" against the target, lowering only the target's characters. This is enough because the literals are already lowercase. After the scheme, I find the first '/' or '?'. If there is neither, as with "http://ranking", the result is "/", which matches no route. If a '?' comes first, I prefix a "/" so the query is kept. Other schemes such as "ftp://", and "http:/" with only one slash, pass through unchanged and stay notFound. Tests should pin down the player, plays and leaderboard endpoints, a mixed-case "HTTPS" with a port, the decoding of %35 in the limit, and each of those notFound cases.